The table-driven tests for reading monthly data each declare a throwaway struct just to hold their cases, which is noisy for what are really short rows of values. Worse, when one row in the accented-names test fails to read, the whole test stops there, so later rows and the checks after the loop never report. I want these tests shorter and easier to scan, and I want every row to run and report on its own, with the case identified and all the checked values shown together when it fails.

Three tests in this file follow the same pattern: a local struct Case with two or three members, an array of those, and a loop over const Case& that reads c.name, c.text and so on. The structs have no behaviour and are used only inside their own test, so they add four or five lines each without saying anything the initializer rows do not already say. A std::tuple or std::pair array, unpacked with a structured binding in the loop, carries the same fields. The member names move into the binding, where the loop body uses them.

The first test, ReadsEveryLayoutOfTheSameFields, needs nothing beyond that. It keeps SCOPED_TRACE with the case name and calls ExpectSites with the text's result and the count, exactly as before. Its later check on the truncated location is untouched.

The second test, about the fiftieth location, makes three separate expectations per row: no warning, a location count of 3 or 50 depending on whether anything is left out, and the English left-out text. It has no trace, so a failing row is identified only by whichever values happen to be printed. Folding the three into one EXPECT_EQ on std::make_tuple means a mismatch prints the whole actual triple next to the expected one. That shows which row it was from the left-out message and count together. For this I compare r.warning.has_value() against false rather than the optional itself, so both tuples hold plain comparable types. The left-out side stays r.leftOut ? EnglishLeftOut(*r.leftOut) : "", and I should make sure the empty literal and the std::string from the pair still compare cleanly inside the tuple. I believe tuple equality compares element-wise with ==, so that should work.

The third test, on accented names, is where the real behaviour problem sits. It uses ASSERT_FALSE(r.failure), and an ASSERT returns from the whole TEST body. One undecodable row therefore skips every later encoding and the mixed-encoding check that follows the loop. I will replace the pair of checks with a single EXPECT_EQ whose left side is the English failure text when there is a failure and the slot 1 location name otherwise. A read failure then shows up as a mismatch that prints the failure message itself, and the loop carries on. The case name goes on the streamed message instead of a SCOPED_TRACE, which is enough since only one expectation is made per row. One edge to keep in mind is that a failure message could in principle equal an expected name. With names like "Brasília" that is not realistic.

Other things to check: <tuple> and <utility> need to be included in this file if nothing brings them in already. Structured bindings require C++17, which the build probably already uses, but that is worth confirming. The tuple element types must match the initializers: const char* for names and expected strings, std::string for texts built by concatenation, int for counts.

The tests should still pin down the same facts as before: the site count for each layout, no warning and the exact left-out sentence with the 50-location cap, and the decoded name for each encoding. They should now also guarantee that every row is evaluated and that a failing row reports its identity and all its compared values at once.